When the user closes the editor with unsaved changes and picks "Сохранить", the program depends on a flag on the editor that lives only while the level list is on screen. The editor also reaches the level list through a global. That coupling is fragile. Quitting should happen only after the level has really been saved. Cancelling or a failed save should leave the program running. The editor should be handed its level list explicitly, the way the shell hands it, so tests and the shell wire it the same way.

Today AppCloseQuery's "Сохранить" answer calls ShowLevelList(*editor, true) and sets editor->CloseAfterSave. LevelSaved later checks that flag and calls EndGame. EndEditUpdate clears the flag whenever no overlay is open, so that a stale request never ends a later save. ShowLevelList itself reads the global LevelMenu. The intent of "quit after this save" is therefore spread across a flag, an overlay check and a global. I'd rather pass the intent along with the save. ShowLevelList gains a continuation taking a bool "saved". The close query passes a lambda that calls EndGame only when saved is true, so a failed write or backing out of the list keeps the app open. The continuation is attached when the list is shown. Because the game only shows the list through ShowLevelList, it lasts exactly as long as that showing, and CloseAfterSave and its clearing in EndEditUpdate can go.

In AppLoad I fetch Editor() once, hand it LevelMenu through UseLevelList, and reuse that pointer for Recovery.Restore. The include of uEditorMenu here is then unused. Test harnesses switch from setting the global to UseLevelList. Tests should pin down three things: saving from the close question ends the game only on a successful write, a failed write doesn't end it, and an ordinary save afterwards never ends the game.